Clip classes are plain integer constants today, so any integer passes for a class and nothing stops code from mixing a clip's class with unrelated numbers such as counts or indexes. The known classes (song, chatter and the numbered chatter variants) should be their own distinct type. Annotations still have to carry the raw class number that catalogue and annotation files hold, so that those files keep reading and writing as before. The edit-clip dialog and its tests must go on working with the stricter type.

Right now `ClipClass::Song`, `ClipClass::Chatter`, `ClipClass::ChatterFive` and the rest are bare `int32_t` values. The dialog tests put them straight into the first field of a `ClipAnnotation`, for the default request, for the "Caf\xE9" case and for the broken-counts case. They also compare `edit.annotation.clipClass` directly against `ClipClass::Song`. The test-disc plan's `clip()` helper takes an `int32_t` class too, and the plan calls `std::to_string(cls)` directly on the class it passes to that helper.

I am making `ClipClass` a scoped enum. I am keeping the field in `ClipAnnotation` as the stored number instead of changing it to the enum. A catalogue or annotations file can hold any number in that column, and the CSV import counts values that are not valid, so the annotation should keep exactly what was read. Conversion happens explicitly at the edges. `classNumber(ClipClass)` gives the number to store, and a clip's `kind()` gives the typed class when code needs to branch on it.

Every place that builds an annotation from a named class now goes through `classNumber`. That covers these dialog tests, the CSV round-trip tests, the view annotation tests and the test-disc plan, where the chatter table becomes pairs of index and `ClipClass`. Comparisons against stored clips use `kind()`.

In this file the tests should keep pinning the same behaviour with the new spelling. The class box still lists 8 entries. A broken request with 3 intros and 7 outros is still clamped so that intros plus outros stay at or below 4. `edit()` hands back the stored number for Song, so the number that reaches the file is exactly `classNumber(ClipClass::Song)`.